Painting the node list view costs more than it should. Every row pays for painter state work even where there is nothing to draw, and fonts are reapplied on each cell. The view should repaint faster on large node lists. Its pixels must stay identical, whether it paints straight onto an image or is recorded into a picture for printing.

In `draw_node_cell`, the alias column always does `painter->save()`, sets the text pen, builds the one-line alias and draws it, then restores. Most nodes have no alias, so every such row pays for a save/restore pair and a fitted-text call on an empty string. I can compute the alias first with `vokr_one_line` over the node table's alias. If it is empty, I return before touching painter state; otherwise the string I already built goes to `vokr_draw_fitted_text`. An empty alias should draw nothing, so skipping it ought not to change pixels.

In `draw_name_tree`, `painter->setFont` runs per row even when the font is the same as the last one. A font set again is resolved again, and the next text looks its engine up again. So I route it through a helper, `vokr_set_font`, that sets the font only when it differs. The cell shading also gets faster elsewhere. A test should paint the view onto an image and also record it into a `QPicture` and play that back. It should then compare the pixels across palette shades, focus, image formats and a taller application font. That pins down that the shortcuts leave the output unchanged.